The dialogs write out their control layout by hand. The main setup window and the About box each carry their own coordinates, sizes, captions and accessible names in C++, and so does every other page built this way. Because of that, the layout cannot be checked against a single template, and it can drift from the original resource layout without anyone noticing. Captions are also translated under a separate context in each dialog. We want every dialog built from one shared layout description, with its controls in template order, its screen-reader names and label–drop-down ties set up, and a Tab order that follows the template.

Right now DialogBuilder only offers per-control helpers: Group, Label, SourceLabel, Edit, DropDown, Button and Place. Each dialog calls them one by one with hard-coded DuRects and captions, and translates each caption under its own context ("CSetupDlg", "CAboutDlg"). CSetupDlg::CreateControls also sets accessible names by hand, for example on the local IP field. Nothing ties those calls to a template, so the order, ids and names exist only in scattered code. The builder file also holds FieldLabel, a settings-field labeller that throws when LabelZh has no entry. That helper belongs to the old way of wording labels and has no place in the builder once labels come from the layout.

I'm adding a Build method that walks a layout::Dialog's controls in order. For each control it translates the text from layout::ControlText under a single "vornik::layout" context, turns the layout rect into a DuRect, and dispatches on Kind to the existing helpers. ReadOnlyEdit maps to Edit with read-only set. Button, DefaultButton and CancelButton all go to Button. Icon, InfoEdit, List and Tab are widgets the builder can't make itself, because the dialog owns them as members (CReportList, CInfoEdit, CTabCtrl) or they need resources. Those come from a Maker callback, and Build then places them. If a template holds one of these kinds and no maker was given, Build throws a logic_error instead of silently skipping the control. A maker that doesn't know an id should throw too, as the main dialog's maker does. As it builds each control, Build applies layout::AccessibleName when it isn't empty, and after building it runs a second pass that ties each label to its drop-down through setBuddy. The comment notes that some platforms name a drop-down by its current text and name its label by relation. Build looks up the buddy's index with pointer arithmetic into dialog.controls, which is fine as long as LabelledDropDown returns a pointer into that same vector. I should check that. The static_cast to QLabel assumes LabelledDropDown only matches Label-kind rows.

I considered keeping the manual calls and only reading coordinates from the layout. That still duplicates order and names in every dialog. A single Build that returns one widget per template row, in order, lets callers index into the result and lets TabStops work out the focus chain. TabStops skips Group, Label, SourceLabel and Icon, and bounds its loop by both vector sizes so a short `built` can't overrun.

Callers have to change. CSetupDlg takes its title and size from layout::MainDialog. CAboutDlg needs its own QtControlOps member so it can look up layout::ID_OK, and it resizes the icon back to the system size after Build places it. FieldLabel's header declaration and its settings forward declaration go away. Any remaining users of FieldLabel still need a look.

Tests should pin down that Build returns exactly one widget per control, in order. Each widget should carry its id, and named controls should carry their accessible names. Drop-down labels should have the right buddy. A missing maker should throw. TabStops should exclude the non-focusable kinds and keep template order.